When the month's mark in a backup target is a symbolic link or junction rather than a real folder, the backup treats it as the mark. Every run of the month then goes to the month folder instead of the weekday folder. Since no run can remove such a link, the target is stuck that way. A link there should not count as a mark.

In chooseTarget the check is simply folderThere(mark). A folder or a link to a folder both pass, and either one returns the month folder as the target. A real mark is presumably removed by a run once the month is made. A link is different: the test's comment says no run can remove it. So once someone plants a link there, every later run of the month writes into the month folder and never into the weekday folders. The fix is to demand that the mark is a real folder by adding !FISLINK(mark) to that condition. It falls through to the weekday path otherwise. Refusing the run outright would be another option, but it would stop backups over a stray link. Deleting the link would touch something the user put there.

The test makes the month folder and plants a directory symlink named as the mark, pointing at an outside folder "fremd". It then checks three things. The output must report "nach ziel\" plus today's weekday folder followed by "erledigt.". The month folder must hold no files. The link's target must stay empty, so nothing was written through the link. It also still needs a look whether the earlier branch near the top of chooseTarget treats links the same way.